When the capture device preview is showing and no file is playing, clicking Delete File should do nothing. It should not show a confirmation prompt and it should not stop the live preview. There is nothing to delete, so a prompt or a torn-down session would confuse the user.

In the branch of the VideoInTest case where the preview gets built, the test checks that the graph interfaces exist, that Play is enabled, and that the preview reaches the expected picture state. It never checks what IDC_DELETE_FILE does in that state. The delete handler probably assumes a file is loaded, so it may ask "delete ...?" with an empty name, or it may tear down the capture session on its way to deleting. The right behaviour is to recognise that no file backs the current session and return early, before any dialog is shown.

The test should pin down two things. First, no text is passed to the user dialogs: I clear the record with TakeAskedTexts, answer Cancel in advance in case a prompt appears anyway, click Delete File, and expect an empty list. Second, g_bCaptureActive is still true afterwards. The handler itself probably needs a guard on whether a file is open, and that still needs checking.